When the program gets SIGTERM or SIGINT while the engine is sending a flood of frames, it does not end promptly. The poll tick keeps taking frames, so the event loop is slow to reach the signal. An end asked for from outside should take effect without waiting for the flood to die down.

Right now the signal handler only writes a byte to signalPipe. watchTerminationSignals then calls program.requestEnd() once the event loop reads that pipe. During a flood of frames the poll tick, Timer1_Timer, keeps handling frames, so the pipe is read late and the end waits. I cannot make the handler do the end itself, because only async-signal-safe work is allowed there. The handler can, however, set a volatile sig_atomic_t flag alongside the pipe write. The tick checks that flag between frames and stops taking work. The pipe path stays in place and still does the real end in the event loop. I pass the flag in as a callable through program.form1().setEndPending rather than having the tick know about signals.

The forwarding runs from Form1 to ReceiveSide to PollTick. In PollTick, a tick that starts while the end is pending should return at once, the same way a nested or paused tick does. An unset callable probably has to count as "not pending". A test row with the pending callable returning true should show that frames stay queued after a tick.